The query that finds each animal's first recorded weighing, the one carrying a stored weight gain, is slow when a download or block touches many animals. It should return the same per-animal earliest dates and stop slowing weight recalculation on large herds.

Right now the query groups PESAGENS by FG_ID_ANIMAL, filters with FG_ID_ANIMAL IN (batch), and keeps only groups where COUNT(GANHO_DE_PESO) > 0. Because it groups on the bare column, the planner probably prefers to satisfy the GROUP BY by walking the animals' index in order, and that walk can cover far more of the index than the batch of ids in the IN list. The lines give no timings, so this still needs confirming with the query plan. If I group on an expression, FG_ID_ANIMAL + 0, that ordering can no longer come from the index. The planner then filters the rows for the IN list and sorts only those, which is what the comment describes.

The expression has to be the selected column too, and GROUP BY 1 keeps the two the same. The caller still reads value(0) as an int and value(1) as a date. The same query lives in another file, in the block loading through lerEmLotes into m_primeiraGravada, so I update it the same way. A test should check that each animal gets the same MIN(DATA) as before, and that animals whose weighings store no gain are still left out.